The download cache, the vault cache and the HTTP request class each carry their own private copies of the same small helpers. The "one instance per sandbox" singleton logic appears twice, written out in full both times. Case-insensitive header lookup appears twice as well, once as a file-local function and once as a lambda in the conditional-header code. ASCII lowercasing and whitespace trimming are also hand-rolled inside the download cache. These copies can drift apart, and a fix made in one place silently misses the others. I want a single shared implementation of each, with the caches' and requests' behaviour left exactly as it is now.

Today WRDownloadCache::sharedCache builds its singleton by hand. It keeps a NoDestructor-wrapped struct holding a mutex, the sandbox home path it was created for, and the cache pointer. On every call it locks, reads ns::Sandbox::homeDirectory(), and rebuilds the cache if there is none yet or the home has changed. That is how a test's fresh sandbox gets a fresh cache. VaultCache::globalCache repeats the same pattern word for word, only with a simpler factory. The comment "One cache per sandbox" is copied into both. This is the clearest duplication, and it is the piece most worth sharing, because its locking and its home comparison are the subtle parts.

My plan is to pull that pattern into a small templated holder in foundation, ns::SandboxShared<T>. It is constructed with a factory lambda and exposes get(). get() must do exactly what the inline code does now: hold a lock, compare the current sandbox home to the one last used, call the factory when the pointer is null or the home differs, and hand back the shared_ptr. I keep the outer static NoDestructor wrapper at both call sites so the destruction-order behaviour stays the same. I only want to remove the bookkeeping, not change lifetimes. The download cache's factory still sets the storage path from the first Caches search path plus kSharedDirectory, and it still does that inside the factory, so a new sandbox gets a path under its own Caches directory.

The header lookup goes the same way. The download cache has a file-local headerValue that walks the dictionary and matches names with ns::HTTPHeaderFields::namesEqual. WRHTTPRequest::applyConditionalHeaders has an identical lambda, storedValue. I'll put one wrhttp::headerValue in a shared WRHTTPRequest header and call it from both places. The trimmed helper moves there too, since it is HTTP-flavoured: it strips only spaces and tabs. The lowercasing is generic text handling, so I'll use ns::text::asciiLowercase. I need to check that it lowercases bytes in the same ASCII-only way as the current tolower-on-unsigned-char loop. I also need to check that it accepts a std::string, because hasDirective passes it the result of trimmed.

The edge cases are mostly about keeping behaviour the same. hasDirective splits Cache-Control and Pragma on commas, trims, lowercases, and cuts at '='. Any difference in the trim set or the lowercasing would change which responses are stored. The Etag and Last-Modified comparison in isCachedDataCurrentForRequest relies on headerValue returning nullopt when a header is absent, so the shared version must keep that. The singleton holder has to stay thread-safe, because both caches are reached from request threads.

Other places that still need a look: any remaining users of ns::Sandbox in these files, now that the include changes to SandboxShared.h. Also any other file-local copies of trimmed or headerValue elsewhere in the HTTP library, which should switch to the shared ones.

Tests should pin down several things. Two calls to sharedCache or globalCache inside one sandbox must return the same pointer, and entering a new sandbox must yield a different instance with a storage path under the new Caches directory. Header lookup must stay case-insensitive, for example "etag" and "ETAG" both matching "Etag". "private, No-Store" must still block caching, and a missing Etag must still make cached data count as not current.